The setlist page's control tags are written out as bare numbers in several places: 111 for the name field, 112 onward for slot presets, 132 for programs, 152 for slot buttons, and 20 for the slot count. The editor, the layout, the link and other code each keep their own copy. If the layout ever moves, those copies drift apart quietly, and undo descriptions or the slot reset then touch the wrong controls. The tags should be defined once, next to the other parameter tags, so every user agrees on them by construction.

In this editor file, resetSetlistSlots clears the slot buttons by looping over a private slot count of 20, starting from a private first-slot-button tag of 152. describe() builds "SLOT n" and "PROGRAM n" captions from a separate private first-slot-preset tag of 112, using the range 112 up to 112 + 2×20. The layout file has its own copies of these numbers and checks them with a static_assert, and other files declare them again. Nothing ties these copies together except that they happen to match today. The setlist controls have no parameter behind them, so there is no list of parameters that would catch a mismatch.

I'm defining the setlist tags in the shared ptag namespace, after kPresetDisplay at 110. That gives kSetlistName, kSetlistPageSlots, kFirstSlotPreset, kFirstSlotProgram as the preset base plus the slot count, and presumably kFirstSlotButton after that, plus small helpers slotPreset, slotProgram and slotButton for a slot index. Then I drop the local constants here. I could keep the local names and just alias them, which is what some of the other files do for now. But in this file the locals only feed two spots, so using ptag directly is cleaner. In describe, the upper bound becomes kFirstSlotButton. That equals the old 112 + 40 only if buttons directly follow programs, which I should confirm in the header. The SLOT/PROGRAM split is at kFirstSlotProgram, and the number shown is (tag − kFirstSlotPreset) mod the slot count, plus one.

The layout should build its rows from the helpers and assert that columns × rows equals kSetlistPageSlots. A test should pin the values 111, 112, 132 and 152. It should also check that describe returns "SLOT 1" for tag 112, "PROGRAM 20" for tag 151, and no slot caption for 152. Finally, a slot reset should zero all twenty button tags.